The byte-range file streaming used to serve package downloads lives only inside the package route. Other routes that need to hand out file bytes, with our own correct Content-Range handling and an exact Content-Length, have no way to use it without copying it. The wanted outcome is one shared helper that any route can call, with package downloads answering exactly as they do now.

Today the package route has a private streamBytes. For a zero length it sets empty content. Otherwise it opens the file as a shared ifstream and gives httplib a content provider of the announced length. Each call seeks to first plus offset, reads at most 65536 bytes, and returns false when nothing is read, so a file that is cut short ends the connection instead of sending fewer bytes than announced. We do our own range logic because the library writes wrong Content-Range headers. The library only sees a plain body of known length, so the streaming does not depend on the route.

I'm moving it, unchanged, into the HTTP answers file as streamFileBytes, declared in its header. The header needs <cstdint> for std::uint64_t, and the source gets <fstream> and <vector>. I considered making the package route's function visible to other callers, but the shared answers file is where the other reply helpers already live. The package route then calls the new name for both the 206 partial case and the 200 whole case. A test should check for each case that the body bytes and Content-Length match the requested range, and that a zero-length answer is empty.